The board renderer reads the board, fall state and LCD frame from globals. The whole game should be one self-contained value, so that saving is a copy and several games can run side by side. Drawing must work from whatever game state it is handed.

Right now draw_board(player_x, player_y) and joined_sprite(column, row) reach into global state. The helpers kind_at, flag_at and same_kind index a global board. draw_sprite writes into an implicit LCD frame, and the fall timing presumably comes from a global fall_delay. That rules out a trivially copyable Game holding a Well and an LcdFrame, because the renderer would still look at one shared copy. So I'm threading state through explicitly. draw_board takes the LcdFrame to draw into and a const Well&, then pulls board and fall_delay from it locally so the body barely changes. joined_sprite and its helpers take a const Board&. Passing the whole Game would be simpler to call, but it would tie the renderer to everything else in the game. A narrower well-and-frame interface keeps it reusable.

The header now needs board/board.h for Board and Well. Callers must pass g.lcd and g.well, and draw_sprite gains an lcd argument. I'm leaving behaviour as it is: walls beyond the columns, the open joins of soft blocks, the player square at LCD (12, 12). A test should render two distinct Games, one after another and in either order, and check that each frame matches rendering that game alone.